When another program looks up a keyword in the index that no keyword matches exactly, the viewer opens whatever keyword merely sorts nearby, which is often the wrong topic. It should open only the keyword itself (case ignored). When the text is only the start of some keywords, it should list those keywords' topics and let the user choose.

Today the result pane's show_hits clears the old rows, adds one row per hit, selects row 0 and opens its URL through open_topic. The index dialog's outside lookup uses find_prefix and calls lookup_selected whenever any row turns up. So a text that is not itself a keyword still opens the topic of some neighbour. I am changing the dialog to try find_exact first and open only on an exact hit. Otherwise it gathers the keywords that begin with the text and looks them up together as near matches. A text that no keyword begins with is still asked for as it is, so the tip page still opens.

The pane then needs to know that a hit is a near match. I am adding a near flag to IndexHit, defaulting to false so that other callers keep their behaviour. When row 0 is near, show_hits still selects it but does not open it. The comment on show_hits has to say this. A test should check that near hits are listed but nothing is opened, that exact hits still open row 0, and that an empty list opens nothing.